RANSAC registration on correspondences cannot be stopped or watched. With a large max_iteration it can run for a long time. Ctrl-C has no effect until it finishes, and whoever is watching sees no iteration count and no best fitness so far. I want it to stop promptly when cancelled and to report how many iterations are done and the best fitness found, as ICP now does. A cancelled run must also leave the random engine where it was before, so the next run draws the same samples this one would have drawn.

The search runs in one of two loops. run_sequential draws one sample per iteration until k reaches max_iteration or search.limit(). run_batched does the same work in growing batches on the pool when there is more than one thread. Neither loop checks for cancellation or reports progress. Pool workers do now stop taking chunks once the operation is cancelled, but a batched run would still begin new batches. The sequential path only polls where its scoring work goes through the pool, if it does at all.

I'll add a small report method on Search that both loops call: once per iteration in the sequential loop, once per batch in the batched one. It calls parallel::check_cancelled, reports "RANSAC iterations" with the count done, and reports best_.fitness as the score. The total is min(max_iteration, limit_). The limit shrinks as the estimate improves, so the total goes down during the run instead of pointing at an iteration count that will never be reached. Keeping this in Search puts the calls in one place and gives direct access to limit_ and best_.

Cancellation makes one more thing necessary. Drawing samples advances the global random engine, so a stopped search would leave it partly consumed, and the next run would draw different samples from an uninterrupted one. I'll take random::snapshot() before the loop, catch parallel::Cancelled, restore the snapshot and rethrow. Only Cancelled is caught, so other errors pass through unchanged. The search only writes its result after the loops end, so a cancelled call returns nothing partial. A test should show three things: a run cancelled mid-search and then rerun gives the same result as a run that was never cancelled; cancellation ends the call with Cancelled on both the sequential and the batched path; and the reported done count never goes past the total.